The video-page extraction code mixes two naming styles. Its functions, the request fields it fills (file name, download address, mode) and the site configuration's entries and accessors use capitalised names, while other project calls such as the string-resource loader already use lower camel case. This makes the code harder to read and review, and callers have to remember which style each name uses. Function, method and data-member names across extraction, site configuration, dialogs and their tests should follow one lower-camel-case convention. Types, enum values and constants keep their current form, and behaviour must not change.

The extraction pass works like this. extractVideoAddress's predecessor, ExtractVideoAddress, reads the current SiteConfig and builds a Pass. It then walks a table of blocks (YouTube, Metacafe, Google Video), running each block whose domain appears in the page address. Helpers in the anonymous namespace do the real work: Between, MetaTitle, YouTubeToken, VideoIdentifier, SetStreamAddress and GoogleVideoLink. They call shared string helpers such as FindNoCase, FindText, ContainsNoCase and RestAfter, plus TitleToFileName and MakeFileName. All of these are capitalised. So are the ExtractionFields members FileName, DownloadUrl and Mode, and the SiteConfig members. Meanwhile resources::loadString, called right beside them, is already lower camel case. The file reads as two conventions stitched together.

I want one rule. Types stay capitalised: Pass, BlockEnd, ExtractOutcome, ExtractionFields, SiteConfig, RequestMode. Enum values such as ExtractOutcome::NothingYet and constants with the k prefix (kNotFound, kMaxStreamAddressBytes) also stay as they are. Functions, methods and data members become lower camel case. A side benefit is that the helper currently called NothingYet(pass) no longer shares its spelling with the enumerator it returns. It becomes nothingYet, which makes its call sites easier to read.

I could instead leave the old names as thin forwarding wrappers or reference aliases while callers migrate. That would keep both spellings alive, and a struct of references like ExtractionFields cannot be aliased cleanly anyway. These names are probably only used inside the project, so a single complete rename is simpler and leaves nothing half-done. Everything must move at once.

That means the header declaring extractVideoAddress, ageVerificationNotice and the ExtractionFields members needs updating. Its comments also mention Stop and DownloadUrl, and those should match the new names (stop(), downloadUrl). SiteConfig needs its members, canonicalWatchPrefix, current, setCurrent, reset, sitesFilePath and loadSiteConfigFile renamed, with its comments updated. The string helpers, titleToFileName, makeFileName, platform::currentDialogs and its messageBox method are declared elsewhere, and their declarations and every other caller need the same treatment. That includes the page-retrieval loop and whatever reads sites files. I still need to search the whole tree for stragglers, including the fuzzing helpers (localSites, isValidUtf8). The dialog method probably also benefits from not being spelled like a common Windows API macro, but I should confirm that the platform layer compiles cleanly after the change.

In the tests, the fixture's helper method Pass becomes pass, and its member becomes state_, so the member no longer reads like the local state in runCases. SetUp and TearDown keep their names because they override the test framework's virtuals. Renaming them would fail to compile, since each is declared override. Test suite and case names like TitleToFileName are just labels and can stay.

Nothing in the logic changes. The conditions, string literals, the address-length limit and the order of blocks are untouched, so the existing cases should pin the behaviour exactly as before. Each of outcome, fileName, downloadUrl and mode should be checked per page case, along with the title cutting and replace-all properties. The compiler is the main guard against a missed rename. A clean build of all targets, followed by an unchanged pass of the existing extraction, title and site-config tests, is what I rely on.